The car drawing code carries its own private point-in-polygon test, which it uses to decide which pixels inside the cabin are glass. That duplicates geometry logic that probably also exists elsewhere in the project. Two copies can drift apart and give inconsistent results. The cabin window should use the project's shared point-in-polygon routine, with no change in how cars look.

At present an anonymous-namespace helper, Inside, runs a standard even-odd ray cast. For each edge it toggles a flag when the edge straddles p.y and p is left of the crossing. DrawCar calls it for a 3×3 neighbourhood of offsets of size inset around each pixel. A pixel counts as glass only if every offset point is inside the cabin polygon and the pixel is not within inset * 0.8 of a pillar. Otherwise it is painted body colour. This helper is a private copy of general geometry. I want the cabin test to go through the shared InsidePolygon, so point-in-polygon behaviour is defined in one place.

I am deleting the local helper, not keeping it as a wrapper, because a wrapper would just be a second name for the same check. Before I switch, I need to check that InsidePolygon is declared in a header this file includes, and that it takes a vector of Vec2 and a Vec2. I also need to confirm it uses the same even-odd rule and the same handling of points exactly on an edge or vertex. Otherwise window outlines could shift by a pixel. A test should render one car style before and after the switch and compare window pixels, including pixels right on the cabin border.